When the page server sends a reply, it first copies the entire payload into a new framed string before writing it to the socket. Page replies carry rendered pixels, so every page sent costs an extra allocation and a full copy of a large buffer. Replies should go out with the same framing, the length followed by the payload, but without copying the payload first.

Today PageServer::send calls PageProtocol::frame(payload), which builds a new string holding the length header followed by the payload. It then loops over ::send with MSG_NOSIGNAL until everything is written. It retries on EINTR and returns false on any other error or on a zero-length write. The bytes on the wire are correct, but for pixel payloads the framing copy is pure overhead. I want to keep the same wire format and instead gather two pieces: a small header array on the stack, of size PageProtocol::headerBytes, holding the 64-bit length, and the payload's own buffer. I can write both with sendmsg and a two-element iovec array. That needs sys/uio.h, plus algorithm for std::min. I also have to confirm that headerBytes matches sizeof(std::uint64_t) and that frame writes the length in host byte order, so that a memcpy of the length produces identical bytes.

The tricky part is partial writes. sendmsg can stop in the middle of the header or the payload. After each write I move forward through the iovecs by n bytes, adjusting iov_base and iov_len, and advance a first index past any piece that has been fully sent. The next call then covers only the remaining pieces. An empty payload gives a zero-length second piece, and the loop still stops once left reaches zero. A test should send payloads both large and empty, read them back on the reader side, and check that the frames are identical to the old output, ideally with a small socket buffer to force partial writes.